Saving a file overwrites it even when the user has write-protected it. Atomic replacement renames new content over the target, and that only needs write access to the containing folder, so read-only permissions, ACLs, read-only mounts or immutable flags on the file itself are bypassed. A save should instead fail with the usual "cannot create" error whenever an ordinary writer could not open the file. Saving a file that does not exist yet must still work.

Today ReplaceFileAtomically follows links to the real target, makes a TempFile beside it, copies the target's mode onto it, writes the bytes and renames it over the target. None of these steps asks whether the target itself may be written. Because a rename only needs the directory's permission, a write-protected file gets replaced without complaint. I want the answer any other writer would get, so before creating the temp file I open the target O_WRONLY and close it straight away. I prefer this to access(): open also covers ACLs, read-only mounts, the immutable flag and checks that security modules make only at open time, such as Landlock and AppArmor. FUSE and network file systems may also answer access() differently from open.

A few edge cases shape the open flags. There is no O_TRUNC, so nothing changes on disk. O_NONBLOCK keeps a FIFO with no reader, or a file under a lease, from blocking the save. O_NOCTTY and O_CLOEXEC avoid side effects. An ENOENT error means the file is new and the save goes ahead. Any other errno becomes a FileError on the path the user gave, with kCannotCreate. Tests should check that a chmod 0444 target makes the save throw and leaves the contents and the folder alone, with no stray temp file. A missing target should still save, and a writable one should be replaced as before.